On the interaction stress chart, the vertical axis title "应力 (MPa), 拉为正" is too long for the short chart height and gets cut off, so users lose either the unit or the sign convention. Both should stay readable, with the axis title shown whole.

Each entry in the kCharts table holds a chart's key, its title, its x-axis title and its y-axis title. For "interactionStress", the y-axis title carries both the unit and the tension-positive sign note. A vertical axis title only gets the chart's height, and this chart is short, so the long string gets clipped. I could shrink the font or shorten the wording, but then the unit or the sign rule would be lost. The entry just below already sets the pattern: "interactionDisplacement" moves its unit into the chart title to save space. I do the same here and put "(拉为正)" into the chart title, which has the chart's full width, and leave the axis with just "应力 (MPa)".

Only this one entry changes, and I'll leave a short comment beside it giving the reason, as the neighbouring entry does. Any check that looks up chart titles by key, or any stored expected strings, probably needs updating. A test should confirm that the stress chart's title contains the sign note and that its y-axis title is exactly "应力 (MPa)".